The card preview lets me move the photo and the logo: the one under the pointer is outlined with a move cursor, a drag moves it live and records one step, and a click selects it so the arrow keys can nudge it. A QR code on the card can't be handled this way, so the only way to place it is indirectly. I want the QR code to behave exactly like the pictures: outlined when hovered, draggable, selectable, nudged by the arrows, and treated as lying on top of the photo and logo, since the card draws it last.

Today the preview thinks only in terms of pictures. Hit testing walks kPictureKinds from the top down and checks each PictureOutline. Hover and selection are kept as std::optional<PictureKind>, exposed as HoveredPicture and SelectedPicture. A drag remembers a PictureKind and the picture's centre. Moving writes x and y into card.Picture(kind). A QR code is not a PlacedPicture. It lives in its own chunk, reached through QrCodeOf and SetQrCode, so nothing in this path can see it.

I would rather not bolt a QR special case onto every handler in CardPreview. Instead I'll introduce a CardObject enum (kPhoto, kLogo, kQrCode) and a small set of helpers: ObjectOutline, ObjectAt, HasObject, CentreOf and MoveObject. Each except ObjectAt branches once between a picture and the QR code. The preview then works only with CardObject, which means renaming its accessors to HoveredObject and SelectedObject, retyping Hover, renaming PlacePicture to PlaceObject, and renaming the Drag struct's field to match. The alternative is to keep PictureKind and add kQrCode to it. That would wrongly suggest the QR code has a PlacedPicture behind card.Picture(), so a separate enum is cleaner. A private KindOf maps photo and logo back to PictureKind.

The draw order lives in a kObjects array of photo, logo, QR code. ObjectAt walks it in reverse, so the QR code wins over anything beneath it, just as the logo already wins over the photo. For the QR outline I'll use QrCodeArea at the preview's divisor. That gives the same pixel rectangle the drawing uses, rather than something recomputed from side and centre. I'll convert its exclusive right and bottom edges to an inclusive QRect, translate it by the card's top-left corner and clip it to the card, as PictureOutline does. When there is no code, or the area has zero or negative width, the outline is an empty rectangle and so is never hit. MoveObject must read the code, change x and y, and write it back through SetQrCode. If there is no code it does nothing.

In this test file, the PicturesPreview fixture gains a QR code of side 100 centred at (900, 300), set with SetQrCode before SetLive. At divisor 2, with the card at (34, 46), that makes a 50-pixel square in control pixels. Its centre is about (484, 196), so its top edge is at y 171, the same as the photo's. The hover table switches to CardObject and gets two edge probes. (459, 171) should report kQrCode and (509, 171) nothing, mirroring the existing photo probes at 234 and 233. This pins both the left edge and the exclusive right edge of the converted area. The photo and logo cases carry over unchanged apart from the enum, and the cursor check follows whether anything is hovered.

The drag test gains a QR leg that runs after Escape has deselected the photo. Pressing at (480, 190), moving to (490, 195) and releasing shifts the code by 10 and 5 control pixels, which is 20 and 10 card pixels. A following Down arrow adds one more card pixel. The working card should then hold the code at (920, 311). This covers the drag scaling, the click-to-select that follows a drag, the arrow nudge and the write-back through SetQrCode, all in one check.

Elsewhere, the header comment of CardPreview should say that the QR code can be moved too, and the paint and outline code probably needs to call ObjectOutline. The option-dialog tests exercise the QR code dialog separately, and they give a way to get a code onto the card in the first place.